The directory-index reader for pak archives carries its own private bounds-checked byte cursor, including its own decoding of Unreal FStrings (Latin-1 or UTF-16LE, NUL-terminated). Other Unreal-format readers in the project need the same reading and would otherwise copy it, so string and count decoding would drift between formats. The goal is one shared cursor that all Unreal readers use. Some readers need stricter string rules than this one, so the rule must be selectable. The pak index must decode exactly as it does today, including keeping NULs inside names.

Today `WalkIndex` reads the index through a file-local `Cursor`. It carries an `ok` flag that latches false on the first bad read. `Take` hands out a pointer only when `FitsWithin` says the request fits in the bytes left. `U32` reads little-endian. `Count(itemSize)` rejects any count above `Left() / itemSize`, so a bogus count cannot make a huge vector. `String` reads an int32 length. Zero means an empty string. `INT32_MIN` is refused. A positive length is Latin-1 bytes, and a negative one is UTF-16LE units. Both forms must end in a NUL or `ok` goes false. In the UTF-16 form, a high surrogate joins with a following low surrogate only when `i + 2 < units`, so the terminator is never consumed. Any lone surrogate becomes U+FFFD. A NUL inside the string is kept on purpose, because the output-name code handles it.

The need is not a bug here but sharing. The same FString logic is wanted by other Unreal readers, and a private class inside this file cannot be reused. Copying it would let the bounds checks and surrogate handling diverge. So I am moving the cursor into a shared header under an `Unreal` namespace, and this file will include it and construct `Unreal::Cursor`.

I could simply move the class unchanged. However, some callers probably want to refuse a NUL inside a string, not pass it through. Adding a second string method, or a strict subclass, would split the logic again. A rule argument on `String` keeps one decoder with a single switch, and every call site then says which behaviour it relies on. For this file that is `Unreal::FStringRule::Lenient` at both call sites: the mount point and the string table. That keeps today's behaviour, which the comment about output names depends on. I will make callers always pass the rule explicitly, not default it, so no reader picks a rule by accident.

The edge cases I must carry over exactly are the following. A zero length yields an empty string without consuming bytes beyond the length itself. `INT32_MIN` must be rejected before negation. A missing terminator fails in both encodings. A surrogate pair that would run into the terminator is not combined. `Count` checks against the bytes remaining after the count itself is read. `Left()` reports zero once `ok` is false, so a failed read makes every later `Count` of a non-zero value fail too.

Besides the move, I need to check whether this file still uses `LoadU16LE`, `AppendUtf8` and `FitsWithin` elsewhere. If it does not, its includes can be trimmed, though `Utf8.h` stays for now. The new header has to reach those helpers itself, and the build may need to know about it. Callers of `WalkIndex` are unaffected because its signature stays the same.

Tests should pin the lenient behaviour through the pak index: a name with an inner NUL survives, and a string without a terminator makes `WalkIndex` return false. They should also check that a string-table count larger than the bytes left fails cleanly, and that valid and lone surrogates decode as before. Separate cursor tests should set lenient against strict on the same inner-NUL input, so the difference is deliberate and visible.